A note's amount in words always reads in lira and kuruş. A dollar or euro note still says "TL" and "KRŞ", so it is wrong on paper. Each currency should read in its own words, such as "BEŞYÜZ DOLAR ELLİ SENT", with sensible defaults from its symbol and room for a shop to type its own. Lira notes must print exactly as they do today. The city on a note is also often left empty: it is found only after a "/", and "42030 Karatay KONYA" or "Selçuklu-Konya" give nothing. A province named at the end of the address should be picked up.

Today `SenetYazisi(kurus, currency)` writes the lira's joined form: the lira words, then "TL" glued to the kuruş words, then " KRŞ". That gives "BİNİKİYÜZOTUZDÖRT TLELLİ KRŞ", and for 75 kuruş " TLYETMİŞBEŞ KRŞ" with a leading blank. That form is what printed notes have always shown, so I will not touch it. Passing "DOLAR" into it would glue "DOLARELLİ" and still end in KRŞ. Instead I add a second overload that takes a pair of words, a main unit and a sub-unit. When the main word is "TL" it defers to the old routine. If the shop's sub-unit differs, it swaps the trailing "KRŞ" for that word, giving "BİN TLBEŞ KURUŞ". Any other main word reads with blanks between the parts.

The edge cases to pin down are these. A whole amount drops the sub-unit ("BEŞYÜZ DOLAR"). Kuruş alone drops the main part ("YETMİŞBEŞ SENT"). Zero gives just the main word ("DOLAR") because the empty lira text is removed before joining. A negative amount writes no sign, as before. A spelt-out main word such as "TÜRK LİRASI" takes the spaced form, since only the exact word "TL" keeps the joined one.

The defaults come from the symbol, trimmed and put in Turkish capitals so that a typed "usd" works:
- USD gives DOLAR/SENT.
- EUR, EURO or AVRO give AVRO/SENT.
- GBP gives STERLİN/PENİ.
- CHF gives İSVİÇRE FRANGI/SANTİM.
- An empty symbol, TL, TRY or YTL give TL/KRŞ.
- Anything else is written as the trimmed symbol with KRŞ.

A test should check that the lira defaults give byte-for-byte the old string for 0, 75, 100000 and 123450 kuruş. The currency table probably also needs two columns for these words, filled from the defaults when left empty, and the note printing needs to read them. That wiring still needs a look.

For the city, `AdrestekiIl` only reads the text after the last "/" on the last non-blank line, and only when it looks like a place name and is not a country. I keep that path as it is, so "Gül Sok. / Bahçelievler" still gives the district. If it finds nothing, I fall back to the line's last word, but only when that word is one of the 81 provinces. Requiring a province keeps a lone district ("Karatay") or a street name ("Konya Cad. No:12", whose last word is "No:12") from being taken as a city. The name comes back as written, not normalised.

The province check has to split on "-" as well as blanks and ignore a final full stop. It also has to accept ASCII spellings like "ISTANBUL", common short names like "AFYON", and abbreviations like "K.MARAŞ". It must still reject a door number like "12/3", a country after the slash, and a province on an earlier line. That last case means only the last non-blank line is read, after blank trailing lines are skipped.

I also expose the province list, in capitals and in plate-number order: ADANA first, İSTANBUL at index 33, KONYA at 41, DÜZCE at 80, with MERSİN in İçel's place. The test should check there are 81 distinct names. It should also feed every province through the fallback, both in capitals after "Merkez " and in the mixed case a shop types (first letter kept, rest lowered with the Turkish locale) after a slash and postcode. That proves the matching is case-insensitive in the Turkish way and that the slash path does not claim "01000 Merkez Konya".